The dataset owns its fields through raw pointers, with hand-written deletes in reverse order. Field creation hands back an unowned pointer. Ownership should be explicit, so that fields cannot leak on an exception or be freed twice. The comment on CurrentValue should also say how long its returned view stays valid.

Today TDataSet keeps its fields in a vector of raw pointers. AddField takes a raw pointer and "takes ownership" only by comment. destroyFields swaps the vector out and deletes the fields last-first. CreateField now returns a unique_ptr, so AddField should accept one, and fields_ should hold unique_ptrs. Ownership is then typed rather than promised. A field built but not yet added is freed if something throws, and nothing can delete a field twice. I keep the last-created-first teardown by popping from the back in destroyFields rather than clearing, since clear's destruction order isn't guaranteed. Fields() and FindField return .get(), so callers still get plain TField pointers.

While in the header, I document CurrentValue's lifetime. The string_view stays valid while the cursor stays on the record and nothing is edited, and a record's values stay valid together, as RowStore::Value defines. Every place that calls AddField with a raw new still needs a look.